The FPGA simulator only knows where the band-weight, band-power and band-level registers live. It has to follow the DSP coefficient words the software writes: pole, mix and release coefficients and band scales. That way a recording can run through a model of the DSP, and a block counts as answered only when the scales and enable words come back too.

Right now the simulator works out absolute addresses as registerBase plus an offset from zelRegisterMap. It does this for ioStatus, control, the band weights, the band powers and the band levels. Its bookkeeping only ever looks at the weights. To run audio through a DSP model built from the words the software wrote, the simulator needs to reach the other coefficient blocks too. So I am adding poleCoeffsAddress, mixCoeffsAddress, releaseCoeffsAddress and bandScalesAddress in the same constexpr style, next to the existing ones. The offsets probably already sit in the register map, which needs checking. I am not hard-coding numbers, so the shared header stays the one source of truth.

Other parts have to change with this. The weightMark scheme goes away. The answered-block check has to read the scales and each channel's enable word in control. The test helper then writes bandScales and the control enable words as well as the weights. It should also confirm that a block where only the weights were written still counts as missed.